Host paths handed to the local path lookup are not normalised. A path with "." or ".." components is passed to the path mapper as written, so something like "d:/thegame/../../escape/" can reach past the folder its prefix maps to, or above its drive. On Windows, backslashes are also left in place. Paths should be folded and spelled consistently before mapping. A path that climbs above its drive or root should be refused, because the mapping is meant to confine host paths to their mapped folders.

Today TryLocalPath hands the raw path straight to the mapper. Only the no-mapper branch rewrites backslashes to slashes, and only off Windows. The "." and ".." components are never resolved, so a prefix-based mapper sees "d:/thegame/../../" as starting with "d:/thegame" even though the path leads elsewhere. I want one textual fold that runs before mapping in both branches and on every host. Backslashes become slashes, and "." and ".." are collapsed. Empty components and a trailing slash stay as they are, so "a//b/" is unchanged. If a ".." would rise above a drive or a leading slash, the function returns false and leaves the path untouched. TryLocalPath then refuses the path, and LocalPath raises its existing message. The fold works on text alone, so it behaves the same under any mapper and needs no filesystem.

Relative paths are the awkward case. Excess ".." there keeps its leading position, so "a/../../b" becomes "../b", and a path that folds to nothing becomes ".". A drive-relative path like "d:x/../y" folds to "d:y". The tests should pin each of these. They should also pin the refusals "d:/..", "/tmp/../..", and the deep escape, plus the rules that a trailing "." or ".." keeps its slash and that the empty string stays empty. I'll declare the fold in name.h next to TrimRoot, and update the LocalPath comment to say the path is folded before mapping and that climbing paths are refused.